Registering a new soil name rewrites the extension dictionary file, and any existing line holding bytes that are not valid code page 932 characters comes back altered. Users expect a registration to leave every existing line in that file byte-for-byte unchanged and only insert the new line.

Right now ExtensionFile keeps its lines as decoded Text, produced by SplitLines over the file's bytes. SaveExtension encodes each line back with EncodeCp932. A lone lead byte such as 0x81, or undefined bytes like 0xFD 0x80, do not survive that round trip, because decoding probably turns them into substitutes. The rewritten file then differs from the original even in lines nobody touched. I want lines, addedBefore and addedAfter to hold raw bytes as std::string. Decoding still happens, but only into a temporary vector that LoadExtension uses to find the point, the last value and the index. A new line is encoded once, and its decoded form supplies the fields.

Splitting bytes has to match the decoded splitting, with CR LF, LF and CR each ending a line. Otherwise the point and the index would go out of step with lines. SaveExtension's output loop then appends the stored bytes plus CR LF without re-encoding them. A test should write the file with an unpaired 0x81 and the 0xFD 0x80 pair, using mixed line ends, and register a name. It should then expect the old bytes intact, the new line placed before 5001, and every line ending in CR LF. The scanning test model and the test generator should also copy old lines as raw bytes and occasionally produce such invalid lines.